When a drv211 link over xsock dies, its callers find out late. A send that hits a dead link fails, but the link still reports its old state until the port loop reads the end of the stream. Until then, new requests are accepted and waiting requests hang. The idle watch that declares a silent link lost also runs only when some call happens to ask for it. A link that a write has found gone should count as failed at once. Silence that reaches the idle limit should end the waiters on time, even if nothing else calls in.

Right now the xsock adapter's State callback returns Xsock_GetState as it is. The socket's state only moves to failed after the loop reads end-of-stream. In the meantime the device already knows that a write found the link gone, and the xsock layer is about to expose that as Xsock_IsLinkGone. So State should return DRV211_LINK_FAILED whenever that flag is set and fall back to the real state otherwise. The driver side plans to query state right after a failed send, while the link is still held, and then end the pending requests. That only helps if the adapter reports the loss honestly. I am reporting it through State rather than adding a separate "gone" op, because the driver already compares state against DRV211_LINK_FAILED, and State is the one read that is already documented as safe on the opener's thread.

For the idle watch, the driver is getting Drv211_Tick, which runs on the loop thread and is armed through an optional timer op on the link. The adapter provides WakeAt, which forwards to Xsock_TickAt. That call takes the socket lock, so the system cannot be released under it, and it does nothing once the system is gone. The factory sets out->timer, and Install registers Drv211_Tick as the system's tick hook through ComSys_SetTickHook, which needs the comsys header. Several wake requests may fold into one pending tick, which is fine because Drv211_Tick asks again for any deadline it still waits on. Install may run again, for example in a fork child. Setting the hook on each system's comSys looks harmless, but I should check that the child's system gets the hook too.

Tests should check three things. A write that finds the link gone makes State report failed before the loop notices. A failed send then ends the waiting requests. An idle link is declared lost by the tick with no caller polling. The xsock result codes also change: XSOCK_ERR_NO_SOCKET becomes -4, so the existing test should compare against the named constant.